The scale from layout units to virtual-screen pixels (256) and the screen centre (2048) are written out as separate local constants and bare literals across the scene, comic, particle and layout code. They should come from one shared definition, so the mapping can't drift between systems and stays readable.

In the scene renderer, DrawObject sizes each decoration sprite with a file-local kUnitsPerHalfScreen of 256, multiplied by object.size and, for x, by GetInvAspect(). The same 256 appears elsewhere. The screen-conversion code has its own kUnitsPerHalfScreen and kVirtualCentre, other files have a kUnitsPerLayoutUnit, and there are bare 256.0f and 2048.0f literals in scene dragging, in the comic skip button and in particle vertex conversion. FromVirtualScreen even hard-codes the reciprocal as -0.00390625f. Nothing is wrong numerically today, but every copy has to be found if the scale ever changes. The comic code already uses a kLayoutUnit, so the shared header (Vey_Screen.h) is the natural home.

Here I drop the local constant and use kLayoutUnit for both dimensions. The aspect handling stays as it is. The value is unchanged, so rendered sizes must come out identical. The useful test is a round trip through ToVirtualScreen and FromVirtualScreen now that the reciprocal is derived, plus a check that a unit-size object still gets 256/aspect by 256.